The windowed end-to-end test for the program covers a tap on Rec to record, a tap on Stop to stop, a drag to seek, and a long press on Rec to stop. It never checks that a newly recorded file shows up in the file list, or that tapping its row starts playback. That is a core path on the touch screen, and a regression there would pass unnoticed. The test should check, on every screen size, that after recording, a tap on the new file's row plays that file and a tap on Stop stops it.

The parameterised test starts Xvfb, drives the program with taps, and waits on the program's status map for each step. By the time the seek step has taken the "4-seeked.png" screenshot, the recording named by `file` exists and the program is idle. The next step records again so that a long press can be checked. That point is the natural place to confirm that the list shows the recording and that selecting it plays it, because `file` is already known and the state is clean.

To find the row, I take the "FileList" box from the skin with `ElementBox`, the same way the other controls are found, rather than hard-coding coordinates that would differ per `Screen`. I assert the width is positive so that a skin missing the element fails clearly. Then I tap a third of the way across and 8 pixels below the top, which is probably inside the first row. That assumes the newest or only file sits first, which is worth checking against the list ordering. I wait for mode "playing" with `file` matching, take a screenshot, then tap Stop and wait for "stopped". Waiting for the stop matters, because the later Rec tap must start from the stopped state.

Adding a screenshot shifts the numbering, so the long-press shot becomes "6-long-press.png". I also rename the test to mention that the list plays. The new step is meant to pin down two things: that the row plays exactly the recorded file, and that Stop works during playback as well as during recording.